In the coordinate windows, grid columns keep the designer's pixel widths, which were set for a smaller font. In the current font, point names and typical coordinate values get cut off in the first column and in other narrow columns. Columns should widen to fit a typical name or value as well as the heading. Windows with fixed client sizes may need to grow wider so the widened grids still fit.

Right now the Gauss form fits its coordinate columns with its own helper, FitCoordinateColumns. It measures a hard-coded widest string plus focus-frame margins. The point-name column stays at 40, and other windows, such as the between-ellipsoid StringGrid3, only account for the heading's sectionSizeHint. I want each grid column spec to carry a typical text, such as a name, a dms angle or a zone easting, and the grid itself to size columns from it. That replaces scattering per-window fixups. Once columns can grow, the Gauss window's fixed 585 client width may be too narrow, so SetUpFixedWindow has to run after the grids are built, and only the width may grow.

The tests that pinned exact widths now have to accept wider columns. In this window, StringGrid3's columns only need to be at least the larger of the designer width and the heading hint. The first columns of StringGrid1 and StringGrid2 only need to be at least 92. The existing check that a written coordinate fits in StringGrid2's font metrics stays as a lower bound. The other windows' tests get the same treatment. The Gauss test keeps its exact height and checks only that the width is at least 585.